When a scheduled task's start fails, for example because the server answers 503, the schedule probes it again at every timer tick and hammers the server. It should instead wait longer after each failed try. A user pressing Stop should end that wait. The task's tooltip on the progress board should say when the next try will be.

Today ScheduleWatch calls startBySchedule on each tick. A due task whose probe fails stays due, so each tick probes it again. The old test pins exactly that: two ticks give two requests. A separate backoff object, owned by the session, will remember per-row failures and a next-try time. TaskOperations gets it through TransferServices and passes it to startSingle so a failed probe can hold the row back. The ProgressBoard header only needs to take an optional `const ScheduleBackoff*`, keep it, and declare stateTip and nextTryTip. I leave it null by default so existing constructions in tests still compile. I'm putting the pointer last in the constructor, not in a services struct, because the board has no such struct.

Tip composition now splits in two. stateTip keeps the current text. nextTryTip shows "Next try at" and only the time when the try falls today, but the full timestamp when a Retry-After pushes it to another day. The two parts join with a newline, and either may be empty. In the session, the backoff must be declared before the slots, since a worker's last report can record a failure when the slots end it. The test should pin three things: the number of requests stays bounded, the tip text after waits of one and then two minutes, and that Stop ends the wait, so the next tick probes again and the wait afterwards is back to one minute.